The canvas turns the window system's mouse input into the toolkit's own canvas events, but the display tests do not check that translation. A double click, smooth wheel turns, a stray release and a lost mouse capture can all reach the canvas, and any of them can produce the wrong event sequence without a test failing. Several drawn results also lack display tests: the faded start edge of a scrolled tab bar, tab check boxes, vertical and mirrored tab bars, and the expand and collapse marks in the tree list. I want display tests that pin each of these down, so regressions in input handling or drawing are caught.

The display tests already cover a real click: it arrives inside the canvas as a press and then a release. Nothing goes further than that. The rest of the canvas contract is untested on a real display. That contract covers double clicks, wheel units, a release whose press never arrived, and a capture that is taken away. A real double click through SimulateClickWidget checks only one path, and the timing comes from the system, so the precise cases cannot be arranged that way. I will keep one test that uses real clicks. It clicks twice and expects CanvasLeftDown, CanvasLeftUp, CanvasLeftDown, CanvasLeftDoubleClick, CanvasLeftUp. The other cases need a way to hand the canvas one native input at a time.

For that I will declare a small test hook, InjectCanvasInput. It takes a CanvasNativeInput value, a mouse position and a wheel rotation in the system's units, where a notch is 120. A lost capture through the hook also takes the capture away, as the system would. The hook sends input through the real window handling, unlike feeding canvas events directly, so the translation code itself is what gets tested.

I will write the main test as a table of steps. Each step lists the native inputs and the events expected, with the button state and wheel value that EventInput reports during each callback. For a double click, the second press becomes a press and then a double click, with the left button held for both. Three wheel turns of 40 add up to one notch and produce one CanvasWheel event. A turn of -360 produces a single event of -3. The turns 100, -40 and -40 leave 20, less than a notch, so nothing fires. This step only works if the earlier steps left no remainder, so the order of the table matters. A horizontal turn does not count as the wheel. A release without its press is dropped. A capture lost while the button is held produces a release, and the later native release is dropped. For wheel events the payload must equal the notch count. I also want to check that the window handler, reading from the queue later, sees the same input snapshot. I will inject a wheel turn at 33, 44 and wait for that event, checking mouseY and the wheel value.

For the tab bar, a bar scrolled by two has an opaque face-coloured strip up to 16 pixels. After that comes a fade towards the first tab shown, ending at about 48. The test checks that pixel 14 has the face colour exactly. It also checks that the distance from the face colour grows from 18 to 44. Without scrolling, the same place shows the first tab itself.

Check boxes are outlined in the border colour 0xFF404040. A checked box's interior is clearly darker than an unchecked one, and hovering a box outlines it in black. For a vertical bar, the text in a tab reads upwards, so there must be dark pixels inside the tall text box. The content line runs along the right edge. A mirrored bar has its line at the top. There, the selected tab covers the line and reaches further than the other tab.

For the tree list, I will use images of solid colours for the expanded and collapsed marks, over a white background. Then the pixel at the centre of each mark shows whether the mark is drawn. An expanded parent shows the expanded image, and a collapsed parent shows the collapsed one. A row with no children shows plain background. The child of a collapsed parent is hidden, so the space below the last visible row shows background at the place where that mark would be.